When a developer renames a component on a form, the next update treats its records as new. The old name's records become unused and move to the top of the notes file, and the new name's records start out untranslated, so the translator has to redo work that already existed. In project mode, an update should notice renamed components and carry their records, translations included, over to the new name. It should say for each form which components it renamed and how many translations it kept, and it should count renames in the update statistics. Users need to be able to switch this off.

Today the merger loads the old notes, builds its indexes by Id, by the last "[n]" of an Id and by object path, and then walks the extracted lines. A record whose component was renamed matches nothing under the new Id. It is flushed as unused with Order -1 and moved to the top, and the value under the new name counts as New. Nothing links the two. The cheapest place to fix this is before matching: rewrite the old records' Ids to the new component names and leave the matching logic unchanged. Adding fuzzy matching to every search would touch each index and risk breaking the equivalence with the scanning reference.

The detection lives in its own unit, component_renames.h. It is gated on project mode and on kOptDetectRenamesOnUpdate, which is on by default. It runs after LoadOldNotes and before IndexOldNotes, so the indexes see the new Ids, and it adds its count to Stats.Renamed. Callers that want the details pass an optional vector of renames through Merge and MergeNotes. It defaults to nullptr, so existing callers keep compiling. In the updater, MergeAndSave collects the renames and reports them after a successful save only. That is why the error path there needs an explicit return: no message should appear when nothing was written. The report names the form relative to the base folder and falls back to the full path when the relative form is empty or escapes upward. It picks a singular text when exactly one translation was kept.

Tests should pin down the merged notes after a rename and the rename list in order: old name, new name, translation count. They should also check that Stats.Renamed equals the list length, that repeating the merge finds no rename, and that with the option off the old behaviour (unused plus new) returns.